The code mixes Dutch, abbreviated and prefixed names (KVJargon, branche.afstand, KVError, INST, regel) with English ones, which makes it hard to read for anyone who does not know the history. The internal names should become plain English. Behaviour must not change, and that includes the stored settings keys and the shown captions.

This file sets the distance captions from `g.settings.branche.afstand`. It fills "ListBoxItemAfstand" with that word capitalized. It fills "ListBoxItemAfstandPrijs" with the translated "Prijs", then the translated "Per" in lower case, then the unit in lower case. `ApplyLanguageIndex` maps an index to a language code through `KVJargon::CodeForIndex`. The wider rename makes the settings struct call this field `regional.distanceUnit` and turns the jargon class into `Jargon`. This file will not compile until it follows those renames. I change only the C++ identifiers here. The caption names such as "ListBoxItemAfstand" and the translated source strings stay as they are, because they are lookup keys into the jargon tables and the language files. Renaming them would break translations.

The same goes for the INI side elsewhere. The constants get English names, but the strings they hold ("INST", "BRANCHE", "regel") stay, so existing settings files still load. Every other user of `KVJargon`, `KVError` and `KVAbort` has to be updated. The existing tests should keep passing with only identifier updates, for example catching `SilentAbort` and asserting the same message text. That shows the behaviour is unchanged.